Several registry test files each carry their own way of creating a registry key: one has a private `create_key` helper, and others make raw `RegCreateKeyExA` calls without checking the result. Key creation in tests should have a single checked form, shared across test files, so that a failure is reported with the failing path and the duplicated code goes away.

This file defines its own `create_key` in an anonymous namespace. It wraps `RegCreateKeyExA` with `KEY_ALL_ACCESS`, takes an optional disposition pointer, and uses `EXPECT_EQ` against 0 with the path in the message. Another registry test file does the same job with bare `RegCreateKeyExA` calls and ignores the return code, so a failed create goes unnoticed until some later assertion fails. The fix is to move this helper into the shared `platform_test` header as an inline function, next to `reg_text` and `key_exists`, and to import it here with a `using` declaration like the other helpers.

The shared version takes `const std::string &` rather than `const char *`, which fits callers that build paths by concatenation, such as `kClsidKey + "\\InprocServer32"`. Here that means dropping `.c_str()` from the `substr` call in `RandomChangesMatchAModel`. Callers that pass string literals or `const char *` still convert implicitly. The disposition default stays `nullptr`, so existing call sites in this file that rely on it keep working. Because the helper now sits in a header, it has to be `inline`. Test behaviour should stay the same apart from the clearer failure messages.